The database work is about to run on its own thread, while the window's thread keeps writing to the same status log. Today the log assumes a single writer. Two threads writing at once can corrupt its ten lines or drop updates. A wrapped error description can also be split by another writer's line landing between its pieces. The log also lets the window handle pending events after every write, which must not happen from the worker's thread.

What is wanted: any thread can write to the log, every line arrives whole and in order, and a description's pieces always stay together.

Right now the log keeps a plain array of ten lines with a display callback, a pump and a clock, and nothing is locked. After every change, publish hands the whole caption to the display and then calls processEvents, which runs the pump. That was fine with one thread. Once the database work writes from a worker, the line shifting in ShowStatus and the appending in AppendStatus race with the window's writes. Running the pump on the worker would also drive the window's event loop from the wrong thread.

I'll protect the log with one mutex held for each whole write. It has to be recursive, because ShowErrorDescription holds it for the entire description and probably goes back through the single-line writers as it wraps. Locking only each line would stop torn lines, but a window line could still slip in between a description's first piece and its continuation, and that is exactly the symptom to prevent. The pump goes away, and the display is called while the log is locked. So the display may pass the caption on, but it must never write back into the log. lines() returns a copy instead of a reference into guarded state, and newest() in the fixture still works with that copy.

The fixture has no pump hook left, so I'll count display calls instead. That keeps the existing expectations, such as three pumps after a flush, meaningful. The new test runs 500 worker rounds of a status line followed by a 30-word description, against 500 window lines. It pins the total caption count at 500×4+500, which assumes each round publishes four times. It checks that every caption splits into exactly LineCount lines, and that a line containing "Database reports: word" is never followed by a "window" line. The captions vector needs no lock of its own, because the display only runs while the log is locked.